The two places that spawn child processes, the blocking `runProgram` and `RunningProgram::start`, each carry their own identical copy of the post-fork logic. That logic changes into the working directory, applies environment edits ("NAME=value" sets a variable, a bare "NAME" removes it), and then execs the program or exits with status 127. Because the copies are separate, a fix or behaviour change made in one can be missed in the other, and the two launch paths would quietly drift apart. I want both paths to share one child-side implementation with exactly the current behaviour.

Right now, in both `runProgram` and `RunningProgram::start`, the forked child first wires up its file descriptors, and that part differs between the two. `runProgram` closes all six pipe ends after its redirection. `RunningProgram::start` calls `dup2` onto 0, 1 and 2. After that, both run the same sequence. They `chdir` to `workDir` if it is non-empty and `_exit(127)` on failure. They walk `env`, calling `setenv` with overwrite when an entry contains '=' and `unsetenv` on the whole string when it does not. They build a null-terminated `char*` vector from `argv`, call `execvp`, and `_exit(127)` if it returns. These are duplicated verbatim, roughly twenty lines each.

I'm pulling only the shared tail into a helper in the anonymous namespace, `execChild(argv, env, workDir)`, marked `[[noreturn]]`. It always ends in either a successful exec or `_exit`. The descriptor setup stays at each call site because it genuinely differs. I considered folding the fd handling in behind some parameter, but the two variants have different shapes (pipe pairs versus single descriptors), and forcing them together would make the helper harder to read than the duplication it removes. The helper has to be defined before its first user, so it goes after `drain` and before `XvfbServer::start`.

Some details must be preserved exactly. An empty `workDir` means "stay put", not a failed chdir. The env split uses the first '=', so a value that itself contains '=' keeps the rest intact. Exit code 127 still signals both chdir and exec failure, so callers that probably interpret 127 see no change. The helper runs post-fork, so it should keep using `_exit` rather than `exit` to avoid running parent atexit handlers or flushing duplicated stdio buffers. The string copies and the vector allocation happen in the child just as they did before, so nothing new is introduced there.

Tests should cover both entry points identically. A program should run in a given `workDir`, for example by printing its cwd. A "NAME=a=b" entry should yield the value "a=b". A bare "NAME" should remove an inherited variable. A nonexistent program should exit with 127, and so should a nonexistent `workDir`.